The nag screen builds every control by hand. It repeats the program title as a literal, and it repeats the icon resource path along with a check that the file exists. It also writes its navy, blue, white and yellow colours as raw RGB values and wires "press on Enter" into each button itself. The main window and the program's start-up code duplicate the same title, icon and control setup. The nag screen should build its frames, labels, text boxes and buttons the same way the other windows do, with one shared title, icon and palette. It should look and behave exactly as it does now.

Today the nag screen builds its own window. It sets the title and the window's accessible name from a "QL Kindrell v1.0" literal and paints the background Qt::white. It loads the icon only if QFile::exists finds ":/kindrell/icon32.png", and it gives that same pixmap to Picture1 under the same check. NavyFrame creates a QGroupBox, sets its accessible name and geometry, and paints it QColor(0, 0, 128) with white text. A local Label helper creates a plain-text, top-left, word-wrapped QLabel. TextBox creates a QLineEdit and sets its font and geometry one at a time. Each button is created bare, placed, and then hooked up with widgets::pressOnEnter. The other windows and main() carry near-copies of all of this, each with its own icon-exists check.

I want the nag screen to use the shared helpers in widgets/controls.h, which the main window is also moving to. NavyFrame starts from place<QGroupBox>. The local Label becomes WrappedLabel, built on widgets::label and widgets::wrap. TextBox starts from widgets::textBox, and both buttons come from widgets::button. Raw colours become widgets::colours constants: kNavy, kWhite, kBlue, kYellow and kBlack. The title comes from platform::kWindowTitle, and the icon and pixmap come from resources::programIcon and resources::programPixmap. That lets me drop the look, press_on_enter and twips includes, plus QFile, QIcon and QPixmap. I could simply hoist the local constants into a header. But then each window would still be assembling controls its own way, and any fix to Enter handling or plain-text labels would have to be made several times.

The detail I must keep is that the helpers do at least what the hand-written code did. widgets::button has to keep the Enter behaviour that pressOnEnter gave. The main window's old button helper also turned off autoDefault, so I probably need to check that this doesn't change which button the nag screen treats as default. widgets::label has to keep plain text, or the catalogue and promotional text could be read as rich text. I also drop the explicit setAccessibleName on the window and on NavyFrame. I still need to check whether place<QGroupBox>, or something else, keeps those names, because screen readers rely on them.

Some visible differences need a decision. Label1 and Label2 used the default text colour and will now be kBlack explicitly, which should match on a white background. cmdClose used to inherit the window font and now receives DefaultFont directly, which is the same font. Label3 and the "Click Here To Visit Quillora Softwares" link used setCaptionColour. Their colour now goes through the label helper, so I should confirm that it sets the colour in a way that still paints a LinkLabel yellow. Check1 keeps setCaptionColour, now with kBlue. The link's explicit top-left alignment and the FitCaption call stay.

The icon becomes unconditional. If the resource were missing, programIcon and programPixmap should give a null icon and pixmap, which Qt accepts without error. Whether the shared helper still guards against a missing file needs a look. Main() is also moving to set the application icon the same way, so the windows and the application will agree.

A test should pin down several things. The window title should match kWindowTitle. Frame2 and Frame6 should keep their captions, accessible names, navy background and white text. Label3 should stay white and the link yellow. Label1, Label2 and Label3 should wrap from the top left as plain text. Pressing Enter on cmdClose and cmdSubmit should still emit clicked. The watermark text boxes should keep their accessible names. If the icon resource is present, Picture1 should have a pixmap.